When a saved state's XML repeats an attribute on a parameter element, or repeats a parameter element, restoring it gives an unclear result. Different parts of the restore path can read different copies, and what is saved next may not match what the parameters hold. The first occurrence should always win. A state saved right after such a restore should reload to exactly the same values.

Today sanitiseStoredParameterValues mends the restored tree in place. It walks the children backwards. It clamps any `value` it can parse, fills an unparsable one from the live parameter, and drops an unknown id whose value does not parse. It then appends a PARAM for any parameter the state never mentions. A tree read from XML can carry the same property twice, or the same PARAM id twice. Mending leaves those duplicates in place, so the framework's own lookup and my loop can settle on different copies. I would rather build a clean tree than try to dedupe in place. I walk current.copyState() in the framework's child order, which also makes a restored state save like a fresh one. For each parameter id I take the first matching PARAM in the restored tree. If its value parses, I clamp it. Otherwise I keep the live value. The caller then has to use the returned tree instead of the mutated one.

The test should give AGE `value="x" value="20.0"` and expect AGE to keep 11, because the first attribute counts and "x" is not a number. It repeats FUZZ as 5 then 6 and expects 5. It gives BLEED only `base64:value`, so BLEED keeps 33. It leaves the fourth parameter out, so that one keeps 44. Finally it saves, reloads into a fresh processor, and expects the same four values.